When several dropped files are imported at once, their new documents must be listed in drop order, so each file's ticket request waits for the previous file's ticket answer. Today that wait happens at the start of each file's upload, so the next request leaves only after a chain of callbacks and coroutine resumptions, not as soon as the answer arrives. The ordering should stay strict, and a file that never asks for a ticket should not hold up the next one. Each request should leave as soon as the previous answer is in, because the delays add up over a large drop.

Today `importFile` takes the last pending file's `ticketAnswered` result as `before`, and `uploadOne` waits on it before doing anything else. That wait comes before the file is opened or its name is split. `uploadOne` passes an `answered` callback into `DocumentRepository::uploadFile`, which completes `ticketAnswered` once the server has answered the ticket request. A `Release` guard also completes it on every way out, so a file that fails early still lets the next one go. This ordering works, but it lives in the import service. The next file only starts after its awaiting coroutine is resumed, and only then does it do its local preparation and build its request.

I want the ordering to sit where the request is actually sent. The gateway gets an ordered `query` overload taking a `GrpcCallOrder`. That query reaches the server only after the query of `order.after` has its answer. Its own turn ends once it has its answer, a repeat after a failure included, or once it is clear it sends nothing. I could keep the shared-result chain and only move the wait later in `uploadOne`. But the callback would still fire in the repository and resume through the event loop, and the rule "the turn ends even on repeat or no send" would be spread across three layers. Passing the order down through `uploadFile` and `requestTicket` keeps that rule in one place.

In the import service, `PendingFile` drops `ticketAnswered`, and `Release` only completes `transferEnded`. `importFile` creates a new turn per file, chains it after `lastTurn_`, and stores it. `lastTurn_` must be reset at the start of each run so a new drop does not wait on an old one. In `uploadOne` I move the order into a local, so that a file returning early, for example because it can't be opened, drops it and passes its turn on at once. The repository header comments change to describe the line rather than the callback, and `uploadFile`'s internal overload needs the same parameter.

Tests should cover several things. Documents from a multi-file drop are created in drop order even when answers come back out of order. A missing or unreadable file in the middle does not stall the files after it. A failed ticket request still frees the next file. `transferEnded` still completes on every path, so the `kParallelUploads` limit never deadlocks. And a second run does not wait on the first run's turns.